The table of known representations has no entry for format 43, the 640×360 WebM stream that carries both video and audio. Anything that depends on this table cannot recognise or describe that stream. Add it alongside the existing formats, with codecs, bandwidth and dimensions comparable to the others.

kRepresentations is a constexpr array of TRepresentation entries. Each entry holds an id, a file name, a MIME type, a codec string and an attribute fragment with bandwidth, width, height and sometimes frameRate. It already covers the WebM video-only format 248 and the muxed MP4 formats 18 and 22. It has no muxed WebM entry, so format 43 is probably unknown to whatever iterates this table. Output built from it, such as a manifest or a test, also leaves that format out.

The simplest fix is one more array row that follows the pattern of the others. I give it id "43", file "43.webm", MIME type "video/webm", codecs "vp9, opus", and the same bandwidth and size as format 18: 400000 and 640×360. There is no frameRate, as with the MP4 rows. Putting it last keeps the order of the existing entries, which matters if any code or test depends on position or count. Such code probably needs its expected count or generated output updated. A test should check that a representation with id 43 is produced with exactly those mimeType, codecs and attribute values.